When no logger is passed to init, the default comes from logging.getLogger(__name__), and each time it is reached through the generic global and attribute look-ups. This is a hot path in object construction and should be cheaper in the common case. The errors raised when a name is missing must stay the same.

Today init resolves the default logger with c.global_attr(N::logging, N::getLogger) and vx::global for __name__, then calls the result. Both go through the general look-up machinery on every call. In the usual case, logging in the module globals is a plain module and getLogger is an entry in its dict. I want a small helper next to entry_is in the fast-path header. Given a plain module, it returns the borrowed dict entry. Otherwise it returns nullptr and clears any error, so the caller can fall back. Checking PyModule_CheckExact matters here, because a module subclass or another object could define its own attribute behaviour.

In init I read logging and __name__ straight from the globals dict and call getLogger when all three are found. If any look-up fails, I clear the error and take the existing slow path. That path raises the correct NameError or AttributeError, so error behaviour stays as it is. The borrowed get_logger is held across the __name__ look-up and is then the callable in vx::call, which runs getLogger's own code, which is probably fine. Tests should cover the plain case, logging replaced by a non-module object that has getLogger, a module lacking getLogger (same AttributeError as before), and a missing __name__.